The map viewer gives no way to jump to a known place. A user who has a cell (col:row) or a longitude and latitude, the same forms the --at option takes, has to pan and zoom by hand to find it. They want to enter the point, have the view centred on it, and see it plainly marked on the picture.

The picture view can already show an overlay line and a small white marker dot, but it has no way to centre on a given cell and no mark that means "this is where you went". So I'll add a GoneTo cell that paintEvent draws as a cross. It is a black line over a wider white one, so it stays visible over any colouring. Unlike the marker, it is drawn outside the block that holds the marker, so nothing hides it. Its position uses Scrolled rather than the Offset the marker uses, and I probably want to check those agree.

CentreOn takes the cell times Scale, subtracts the viewport's centre and passes that to ScrollTo, then calls Settle. Near an edge, ScrollTo will probably clamp, so the cell ends up as near the centre as the picture allows. The window has to clear the cross when a new map opens and decide when it stops showing. A test should pin that after Go to, the view centre lies in the requested cell, and that the readout names it.